Generated pixel stages for the fixed-function path that have an alpha test carry the compare function as a uniform. Each pixel then picks among eight comparisons at run time. A program made for one state should contain only the single comparison that state asks for, with only the alpha reference left as a uniform. The aim is leaner per-pixel work on software renderers.

Today the program key stores alphaTest only as a yes/no. It is set when AlphaTestEnable is on and AlphaTestAlwaysPasses says the test can fail. The generated pixel source then appends GlslPixelEpilogue(alphaTest, fog), which reads both kav_AlphaFunc and kav_AlphaRef and branches on the function per pixel. Since a generated program is built for a key, the key can carry the function itself. I number it 1 (NEVER) to 8 as the uniform already does, with 0 meaning no test. An unknown function becomes 1, which passes nothing, matching how translated stages treat it. A separate fixed-alpha epilogue writes that one comparison into the source. SendProgramUniforms then has to cope with programs that have alphaRef but no alphaFunc, setting each uniform only if its location exists.

The test should build keys for several functions and check that the generated source holds exactly the expected discard line for each. Never has no comparison at all and becomes a bare discard. The test should also check that kav_AlphaFunc is absent from every one of these sources.